The bench fixture tool can only build a waiting spool by performing real sends, one at a time. That makes it far too slow to set up a perch whose spool is large, such as one with a long delivered history or a big backlog. It also gives no cheap way to put that spool back into its earlier state between timed runs of a hook. I want the fixture to be able to fill a perch's spool quickly, with either delivered or waiting messages. I also want it to be able to make the newest messages wait again, so benchmarks can measure hooks on large spools.

Today the fixture's `main` handles `perches`, `self`, `spool`, `registry`, `wait-listener` and `copy`. `spool` goes through `bench_support::spool_messages`, which sends each message on its own, so every message costs its own commit. That is fine for a handful of messages and useless for the thousands a long-lived perch would have. Copying a prepared spool folder before each timed run has the same problem: the folder is too big to copy every time.

I am adding two subcommands, and each one forwards to a support routine. The first is `rows HOME ID COUNT BYTES delivered|waiting`. Its routine inserts all the message rows and their message ids in a single transaction, and the fifth argument decides whether every row is delivered or every row is waiting. The second is `rewait HOME ID COUNT`. It sets the newest COUNT messages back to waiting, which restores the backlog a hook drains without touching the older history. I considered extending `spool` with a flag. I rejected it because `spool` exists to mimic real sends, and the new path intentionally skips what each send does. A separate verb makes that difference visible to whoever writes the benchmark script.

In argument parsing I match on the exact argument count, the same way the other branches do. For `rows`, I only accept the subcommand when the last word is `delivered` or `waiting`. Any other word falls through to the usage text, and I add both new forms to the usage text and to the header comment. The counts go through the existing `number<int>` and `number<std::size_t>` helpers, so bad numbers are rejected the way they are elsewhere. A test should check three things. After `rows`, the perch's pending count matches the waiting or delivered choice. After `rewait N`, exactly the newest N rows are waiting. When the spool does not exist yet, `rows` creates it.